The same NaN, 0xFFF8000000000000 (sign set, only the quiet bit), is defined twice under two names. The double-operations header calls it INVALID_NAN_BITS. The printing code has a private INDEFINITE_NAN_BITS. Nothing keeps the two in step, and the comments even disagree on how it prints. Also, the check that doubles are not evaluated in a wider x87 type lives in one arithmetic header. Any file that skips that header skips the guard. I want one public name for this NaN that arithmetic, printing and tests all share, and I want the guard to apply to every part of the build.

Right now the double-operations header defines INVALID_NAN_BITS. nanOfOperation returns it when neither operand is a NaN. The printing source has its own file-local INDEFINITE_NAN_BITS with the same bits. Its comment says the value prints "1#IND", while the other comment says "-1.#IND0". The arithmetic header also pulls in cfloat to reject FLT_EVAL_METHOD != 0 and 32-bit MSVC below SSE2. That rejection only fires where this header is included.

I'm making INDEFINITE_NAN_BITS the single name and declaring it in the public numtext.h, next to the printing declarations. That header is the one users already see, and the printer is what gives this NaN its distinct spelling. The arithmetic header then includes numtext.h, drops its own constant, and uses the shared one in nanOfOperation. Keeping INVALID_NAN_BITS and deleting the printer's copy would also work. But the printer would then depend on an internal arithmetic header, and a NaN that has a user-visible rendering belongs in the public API. The FLT_EVAL_METHOD and _M_IX86_FP checks, along with their cfloat include, move into compiler.h. Every part of the project includes it, so it is the right home for a whole-build guard. QUIET_NAN_BIT stays where it is.

The printing source has to lose its local definition, or it will collide with the public one. Its uses should probably resolve unchanged through numtext.h, but I still need to check that. Any other spelling of INVALID_NAN_BITS in the tree needs renaming. In the NaN-determinism test I rename every expected value: the invalid operations inf + -inf, inf - inf, inf / inf and 0 / 0 should all produce INDEFINITE_NAN_BITS. The pass-through case, where that NaN is an operand, should give back the same bits. The payload, negative and signalling cases keep their expected bits.